The self-diagnostic connectivity guard screen gets the selected set's state from a separate watch singleton. That watch only works if something has attached a holder to it. If nothing has, the screen never refreshes, and it reads a copy of the state that can drift from what the zeb control view model actually reports. The screen should follow the control view model directly and update whenever the set's readiness changes.

Right now the constructor asks `SelectedSetWatch::instance().holder()` for a notifier. It connects `refresh()` to that notifier only when the holder is non-null, so an unattached watch leaves the screen stuck on its first state. `refresh()` then copies a `TavrionModel` from `SelectedSetWatch::instance().current()`. The real source of truth is the zeb control view model. The watch is an extra indirection that tests had to feed by hand through `attach`. I plan to connect to `zebControlViewModelProvider()`'s `StateNotifierBase::changed` unconditionally and read `state()` by const reference. The reference is only used inside `refresh()` to compute `transmitterReady` and `next`, so it doesn't need to outlive the call. This also removes the null-holder branch. I'm including `my_consumer_state.h`, probably because that is where `isSetReady` comes from.

The tests have to stop attaching a fake holder and instead drive an emulated transmitter through a shared view-model bench until the set is ready. The cases should check that switching the neck speakers off or unplugging the transmitter makes the sub-page leave. A battery report while the set is ready should leave it in place. Before any case runs, the test should check that the set really reaches ready.